The source tree has drifted from the project's formatting style. Several files, including the command-line tool's tests, wrap braced initializer lists, long calls and range-for headers by hand in ways the formatter would lay out differently. So running the formatter produces unrelated churn, and any formatting check fails.

I want these files to match the formatter's output exactly, with no change in behaviour.

Separately, the tool's usage text for device options never says that the password can also come from the TRANSLOOM_PASSWORD environment variable. Users only find this out from the code or the tests. The help should say so.

In the CLI test fixture, the code is correct but not laid out the way the formatter wants. `Device()` returns a braced list of option strings wrapped at an arbitrary point. The formatter prefers to align that kind of list into columns: "--ip" sits over "--user", "127.0.0.1" over "admin", and so on. In the login test's `cases` table, the two entries that carry a `TRANSLOOM_PASSWORD` environment map put the map, status and expected error on one continuation line. Once an element of such an initializer breaks, the formatter wants each remaining element on its own line. The range-for over a list of bad argument vectors, the `RunCommand` call in the translated-texts test and the `WriteFile` call that writes Config.ini are wrapped differently from what the formatter emits. The Config.ini line also looks as if it runs past the column limit.

The cause is simply that these edits were made without running the formatter. The same drift shows up elsewhere. The workbook tests' language maps and the xlwt script argument are affected, as are the login error key table, the case-insensitive sort lambda, the `LanguageNamesOfRecord` arithmetic and the `DL_Login` call in the session code. Fixing it by hand risks matching my own idea of the style instead of the tool's. So I run the formatter over the affected files and accept what it produces, rather than adjusting wraps one by one.

The one thing I must watch is that formatting changes nothing semantic. String literals, the order of initializer elements, the expected exit statuses and the expected error texts like "Prompt: LoginFailed:PasswdError\n" must stay byte-identical. Literals must not be split or joined, and the comment in the Russian language map must stay attached to its entry. Trailing commas matter here. A braced list that ends in a comma does not always get one element per line: the Russian map and the login error table keep their trailing commas and are still packed into columns. So trailing commas alone do not decide which tables get one entry per line and which get packed into columns. I leave the trailing commas as they are, so the formatter's choices follow from the existing code instead of from a new decision of mine.

The usage text is the one real content change. The test already checks that `languages` succeeds when only `TRANSLOOM_PASSWORD` is set. It also checks that an explicit `--password` wins over the environment: "wrong" on the command line still fails with the password error even when the environment holds the right one. Users should see this in `--help`. The shared `kDeviceUsage` string and the import command's registration text both spell out the device options. The import one repeats them literally rather than reusing the constant. I give both the same `[--password TEXT | $TRANSLOOM_PASSWORD]` wording so they stay consistent. Other commands probably build their usage from `kDeviceUsage`, but that still needs a look.

Nothing in the test logic changes, so the existing tests are the check. The login-text cases, including the environment-password ones and the bad-argument loop, must pass as before. So must the export/import/delete/convert flow and the workbook tests. If any of them breaks, the formatter touched something it should not have.

I do not plan a new test just for the help wording. If the CLI tests already compare usage output somewhere, that expectation needs updating to the new text, and I should check for that. After formatting, a second formatter pass should produce no further changes. That is what keeps the tree stable.